When osccalc echoes bad input back in a message, such as an unknown circuit name, it escapes control characters the way JSON does. Invisible format characters still go through raw: the byte-order mark, zero-width spaces and joiners, direction marks, embeddings, overrides and isolates. A name holding U+202E or U+FEFF can then show up reordered or with parts hidden, so the user cannot tell from the message what was actually typed. These characters should be written as \uXXXX like the controls are. Their neighbouring characters, and other non-ASCII text such as Chinese names, must stay as they are.

The JSON-style quoting in jsonString walks the text one well-formed UTF-8 sequence at a time. Quote, backslash and a few short escapes like \t are handled on their own. For everything else it asks controlCharacter whether the sequence is a control. That helper only knows two shapes: a single byte below 0x20 or equal to 0x7f, and a two-byte sequence led by 0xc2 whose second byte is below 0xa0, which covers C1. It returns the code point only in those cases. Anything in the three-byte range, where U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF live, can never match, so those characters are appended unchanged.

Adding more byte-pattern special cases would make the helper hard to read. Instead I want to split it in two. codePoint decodes any one-to-four-byte sequence into its code point, with the usual masks per length. escaped then decides from the code point using plain ranges: below 0x20, 0x7f–0x9f, and the format runs listed above. With that, the snprintf "\\u%04x" output carries the real code point, and four hex digits are enough for every escaped value, the largest being 0xfeff. The local buffer is currently named escaped, which would shadow the new predicate, so I'll rename it to escape. std::optional is no longer needed here.

Edge cases are the ends of each run. U+200A, U+2010, U+2029, U+202F, U+2065, U+206A and U+FEFE must pass through unchanged, and so must wide CJK text. Decoding relies on the sequence already being well formed. The existing loop seems to guarantee that, since invalid bytes come out as \ufffd, but that is worth checking.

The help text should now say that control characters and invisible format characters are escaped. The test helper hasRawControl also needs to count format characters as raw, so it still catches any leak. For tests I'd pin the first and last character of each run as escaped in an unknown-circuit usage message, plus a case with the neighbouring characters left as they are. The byte-order-mark line handling changes separately, and its tests probably move with it.